The report checker judges what is inside a report file but says nothing about its name. A file the naming screen would never produce, or one named for an Amended filing while its A record says Original, passes without a word. The SSN check also misses numbers that cannot be real: ones beginning with 000 or 900, and the widely misused 219099999. An empty file gets no clear finding either. I want warnings for these name problems, errors for these SSNs, and an error for a file with no record. Then a filer learns before uploading that the file is wrong.

The checker's tests write a known-good report and then damage it. Each finding becomes a line number, a field and a message, and the tests compare those, with w() marking warnings and e() marking errors. The SSN rules already warn of a serial number of 0000 at the record's line. They have no rule yet for impossible area numbers or for the well-known misused number. Nothing so far looks at the file's name, and an empty file has no expected finding. To test names I need to write the good content under a chosen name, so the write helper has to take a name if it does not already.

I am making name problems warnings at line 0 under the field "FILE NAME", not errors. The name is not part of the data, and a file can be renamed before upload. Rejecting a correct report over its name would be too harsh. Where I can, the messages repeat what the naming screen says. The account-number message copies the screen's text, including its double spaces. A near miss names the exact name the screen would give, so the filer can copy it. A lower-case "1q" is a good case: the name is close, and the checker can show the corrected "1Q" form. That same name is for an Amended filing, while the good file's A record has filing type O. So one name produces two warnings, and the test fixes their order.

Inside the records, the SSN rules become warnings on the employee's line. I pin 000 and 900 as area numbers that no SSN begins with, and 219099999 as the misused number. The 9xx range probably needs the same rule, but the test only fixes 900, so I should check how the rule handles the rest. An empty file is an error at line 0 under the field "line". It should not report missing A or E records one by one.

The tests must show that a real naming-screen name gives no findings at all. They must also give the exact wording for each wrong name. The checker code that produces all these findings is in other files, and I still need to check that its messages match these strings word for word.